The format editor's form logic (fill, build and check) sits in the same class as the widget object-name tables. The dialog, the form logic and the tests each hard-code names like "Edit19" or "SpeedButton5". I want the pure field rules separated from the widget naming, with one shared source for those names. Then the preview, the dialog and the tests stop duplicating strings that can drift apart.

Right now FormatPreviewRules::preview calls FormatEditorForm::build(fields, QString()) to get a format for the preview. It also calls FormatEditorForm::check(fields) so it can put "Not yet saveable" in front of the status when the lines read. FormatEditorForm mixes field rules with arrays of widget object names such as kPositionBoxes. Meanwhile the dialog keeps its own literals ("SpeedButton5", "ComboBox3", the row panels), and the tests compare against raw strings like "Edit19". I am moving fill/build/check into a FormatEditorRules class. The widget names go into a FormatEditorControls header that the dialog, the rules and the tests all include. check will report its fault widget through FormatEditorControls::positionEdits[row].

In this file the job is only to retarget the two calls. The behaviour stays the same: same arguments, same handling of a missing built.format, and the same status texts. Any other caller of FormatEditorForm probably needs the same rename, and the tests should keep checking that the reported fault widget matches the shared position-edit names.